The gradient colour steps come in two builds: a fast SSE2 one and a plain fallback. Only one is compiled on a given machine, and it sits privately inside the drawing code. Nothing checks that the two give the same colours, so a gap between them would only show up as odd pixels on some other kind of machine. I want a test that runs both builds side by side on SSE2 machines and compares every pixel. It should cover short runs, button-sized runs, and steps far past either end of the run.

Today the drawing source defines a private Steps struct in its anonymous namespace, and #if defined(__SSE2__) picks one of two bodies. The SSE2 body keeps blue, green, red and alpha lanes in QRgb byte order. It computes from + step * i, converts with _mm_cvtps_epi32, which rounds half to even under the default mode, and narrows with saturating packs. The plain body keeps two floats per channel and rounds through roundHalfEven. That function uses the 1.5 * 2^23 trick when the magnitude is below 4194304. Otherwise it falls back to nearbyint, clamped to the int range, and then clamps the result to 0..255. Since only one body is ever compiled and neither can be reached from outside the file, no test can hold them against each other.

The fix is to move both variants into a header of their own, each under its own name and both built whenever SSE2 is there. The drawing code keeps its short Steps name as an alias of whichever variant is the default. The paints don't change, and a test can build both variants and call at() on each. I considered a runtime switch or a test-only hook inside the drawing source. Both would keep the code tangled with the preprocessor choice and would add a path the paints never take. A header also lets the emmintrin.h include and the roundHalfEven helper leave the drawing source.

Alongside this, roundEven moves its declaration into drawing.h and its definition into the drawing source. It is the program's half-to-even rule, and today it lives in the startup and platform file, which is what pulls in <cmath> there. The drawing side, and probably the test binary built against it, should be able to use it without linking the platform code. The declaration in the platform header goes away, so every caller needs a look to make sure it now includes drawing.h.

The edge cases are where the two variants can quietly differ. Exact halves have to round to even in both, and float precision in step * i has to match, so both must do the same single-precision work in the same order. Far outside 0..n the results get large. When _mm_cvtps_epi32 gets an out-of-range value, it gives the integer-indefinite 0x80000000, which the saturating packs turn into 0. The plain path instead clamps nearbyint to INT_MAX and then to 255. So at indices like 2^31 or 2^40 the two may disagree on a channel that has overflowed upwards. The written rule says such a channel counts as 255, and the extracted versions have to agree with that.

The test should sweep every pair of start and end channel values, using a different pairing in each channel so that all three lanes get exercised. It should cover run lengths 1 to 8 and typical button sizes, checking every step in 0..n. A third row should stride far past both ends and also probe ±2^31 and ±2^40. Any mismatch should name the colours, the step and both results. On machines without SSE2 the test skips, because only the plain variant exists there.